When the error report and its JSON companion cannot be put in place because their folder's lock cannot be taken or the lock's note cannot be written, the warning states only the system's reason. That reason says nothing about which lock file was involved. The warning should give the real cause, so users can find and clear it.

Right now report_not_written turns the path and errno into text with write_failure_text and prints a warning that uses it. output_set_place now locks the folders when it places two or more files. If the lock cannot be taken or the note cannot be written, it returns false with *failed set to 0 and may put its own wording in the set's failure field ("cannot lock '<lock file>': <reason>"). That text never reaches the warning, so it only shows a bare errno against html_path.

I'll add an optional output_set pointer, defaulting to null, so the other callers keep their behaviour. When a set is passed, I call output_set_failure_text, which uses the set's words if it has them and falls back to write_failure_text otherwise. The reason buffer is sized to output_set::failure, so the set's text is not cut short. place_outputs in the other file gets the same handling. A test should fail the lock while writing the report and check that the warning names the lock file.